The benchmark for stalls at 50 ms latency and 2% loss measures gaps only between the relay's confirmed ticks. Players now get guessed ticks while the relay's are late, so this number no longer reflects what a player sees on screen. It also counts the wait between missions as a stall. The benchmark should report stalls on the screen as its main figures. It should also report how long the screen would have stood still without guessing, so the gain can be seen. Gaps at a mission's start should be left out of both.

Right now the benchmark clears each Player's tickTimes, flies for five minutes, and then walks every player's tick times. It takes the gap between neighbours, keeps the longest, and counts gaps over 100 and over 250 ms. These go out as longest_stall_ms and per-player-minute rates. The tick times now record every relay tick, and the player's pass can also run a guessed tick when the relay's is late. A relay-tick gap therefore no longer measures a stall on screen. The Player now keeps two lists of Moment entries: tickTimes for the relay's ticks, and shownTimes for each time the tick on screen moved on. Each entry carries an ms and a missionBegan flag.

I want both numbers. I do not want to copy the counting loop, so I'll write one lambda. It takes a name prefix and a pointer to a member, one of the two vector<Moment> fields. It reads p.*times, skips any moment flagged missionBegan (the gap before it is the lobby's wait, not a stall), and counts as before. It writes "<prefix>longest_ms", "<prefix>over_100ms_per_min" and "<prefix>over_250ms_per_min". I call it with "stall_" for shownTimes and "relay_wait_" for tickTimes. The counter names change, so anything that reads the old longest_stall_ms or stalls_over_* names probably needs updating. The per-minute divisor becomes a double made up front, minutes times the player count, and the counts are divided by it.

Both lists must be cleared after startFlying, or the setup time leaks into the gaps. The missionBegan skip matters most there: the first moment after a start has a large gap behind it. The input delay, late inputs and delay raises counters stay as they are. The lockstep test already checks that shown gaps stay within TICK_MS plus the grace while ticks are held back. The benchmark just needs to show the stall counters clearly below the relay-wait ones.